The registry tests build their own temporary config directory, named from the process id, and clean it up by hand. The other test suites do the same thing in slightly different ways. Registry tests should use the same per-test scratch directory setup, with automatic cleanup, as the rest of the project's tests.

Right now `RegistryTest::SetUp` builds `registryTest<pid>` under the system temp directory, creates the `tarvo` subdirectory and points `XDG_CONFIG_HOME` at it. `TearDown` unsets the variable and calls `remove_all`. `write` opens an ofstream on `tarvo/registry.ini` and depends on that subdirectory already existing. A pid-based name is not guaranteed unique: a leftover tree from a crashed run can be picked up again. The i18n, template, filesys and ini-reader tests are all moving to the shared `testSupport::ScratchDir`, so this fixture should do the same rather than keep its own mkdir/remove pair.

I'll hold a `ScratchDir` member named "registryTest" and let its lifetime handle removal. `TearDown` then only unsets the variable. `write` goes through the helper, which probably creates parent directories, so `tarvo` no longer has to be made up front. Tests likely still refer to `dir_`, so I keep it as a const path taken from `scratch_.root()`. It must be declared after `scratch_` so it is initialised from a live object. I still need to check whether any test expects the `tarvo` directory to exist before anything is written. The existing registry tests should pass unchanged and leave no directory behind.